The constructors for true/false questions, open-ended (custom) questions, word searches and crossword puzzles take long runs of bare positional strings, ints and bools. Call sites like a word search built from words, 12, 12, false, true, or a crossword from words, 2, 50, true, don't say what each value means. The two question kinds also take their question text, answer and description in different orders. Swapping two of these compiles cleanly and quietly builds the wrong item. Every caller should be able to say by name which value is which. The items the worksheets and tests build must stay exactly as they are now.

Right now Worksheets() builds its sample sheets with positional constructors. A TrueFalseQuestion gets text, description and a bool answer. A CustomQuestion gets text, answer and description, so the two kinds disagree on where the description goes. A WordSearch gets the word map, two ints and two bools. A CrosswordPuzzle gets the word list, two ints and a bool. Reading the call sites elsewhere, the WordSearch ints are columns then rows and the bools are backwards up/down then backwards diagonal. The crossword values are minimum attempts, maximum attempts and whether to give hints. None of that can be seen at a call like new WordSearch(words, 12, 12, false, true).

The root cause is that several parameters share a type, and the compiler can't catch a swap between them. The string case is the worst. Moving a CustomQuestion call to look like a TrueFalseQuestion call would silently put the answer where the description belongs. Adding comments at each call would help readers but catch nothing. Enums for the bools would fix only part of it and leave the two ints and the strings. So I'm giving each item a small options value with chained, named setters. TextQuestionFields carries Text and Description, which both question kinds share. The answer stays a separate argument: a bool for TrueFalseQuestion and a string for CustomQuestion. WordSearchOptions carries Columns, Rows, BackwardsUpDown and BackwardsDiagonal. CrosswordOptions carries MinAttempts, MaxAttempts and GiveHints. This puts the shared text fields in one place, and each call now reads as what it means.

Every caller has to move together, because the old signatures go away. That includes this worksheet list, the project and per-kind builders, the quiz and project table, and the item-bounds test helpers. They probably aren't the only callers, so I still need to search the project for the rest. In this file I'm keeping each value exactly as it was. The quiz's empty descriptions become an explicit Description(""). The tall "seasons" question keeps "Because the earth is tilted." as its answer. The boxed-glyph question keeps an empty answer. The trees word search stays 12 by 12, backwards diagonal only. The crossword keeps 2 and 50 attempts with hints on. Other callers drop GiveHints where it was false, which suggests the options default it to false. I'll confirm that before relying on it.

The easy thing to get wrong is the argument order during the conversion. For CustomQuestion the old second argument was the answer and the third the description. For TrueFalseQuestion it was the other way round. For WordSearch the first int must become Columns, not Rows, which matters for non-square grids like the 10 by 12 and 30 by 20 cases elsewhere.

For testing, these sheets exist to be rendered and checked. What must hold is that every item comes out exactly as before: the same text, description and answer, the same grid size and directions, and the same attempt limits and hints. Any saved or compared output should stay byte-for-byte the same. A mismatch would point straight at a swapped field during the conversion.